Tests that drive the scripted test instance can only poll what it recorded (`received()`, `handshakes()`, `waitForReceived`). They cannot react as things happen, such as a message arriving, a handshake, or a delayed reply going out. The instance also has no model for the explorer's namespace queries. Tests want notifications on the thread that created the instance, plus a scriptable namespace model.

Today `TestInstance::Private` keeps its records behind a mutex. `record` and `recordHandshake` run on the serving threads and only append to lists. A test that waits on the user interface's asynchronous open cannot block on `waitForReceived` without stalling its own event loop. So I give Private an events object that is created with the instance and therefore lives on the creating thread. I also add a `report` helper. It takes a callable and queues it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto that object, so the signal always fires on the owner's thread and never from a socket thread. Emitting directly from the worker would deliver on the wrong thread when a connection uses direct type.

The object is a `unique_ptr` created in the member initializer, so it exists before any client is served. Private also holds a `shared_ptr` to the namespace model, because the rule's compute lambda shares it. In `recordHandshake` I report after the lock is released. The queued events need a running event loop, so a test should check that `messageReceived` and `handshakeReceived` arrive on the test thread after processing events.